The Android upload tests build their fixture bundles through a private helper that shells out to the sim factory script and parses its output. Other Android test files probably need the same fixture builder. Copying that helper into each of them invites drift in how the command is quoted and how the trailing newline or exit code is handled. One shared builder should serve all the Android tests.

Today this test file defines its own `factory(out, variant)`. It calls `simtest::runHost` on `VEYRA_SOURCE_DIR/tests/sim/factory android`, passing the output directory through `simtest::shellWord` and adding `--variant`. It strips trailing newlines from the printed path and returns an empty string if the return code is nonzero. Both tests call it with "ok" and "crc-damage" and assert that the path is non-empty. Because the helper is file-local, other Android tests cannot reuse it without copying it.

I plan to move the helper into a shared header, `factory.h`, as `androidtest::factoryBundle`. This file then pulls it in with a using-declaration and calls it. The behaviour must stay identical: the same command and quoting, the newline trimming, and an empty return on failure. Otherwise the existing `ASSERT_FALSE(path.empty())` checks would change meaning. I still need to confirm that the shared header and its implementation exist, that the test build target compiles or links them, and that `VEYRA_SOURCE_DIR` is defined there. The existing tests already cover the success path and the damaged-member path.